The preset file reader and writer, and the code and tests around them, do not follow one consistent layout. Some lines run past the column limit and get hard to read in side-by-side views. Short case labels and loop bodies are crammed onto one line in some places and split in others. Access specifiers and trailing comments are indented differently from file to file. I want these sources to match the project's formatter settings exactly, with no change in behaviour, so that later edits to the preset code show only real changes in review.

Right now the preset code mixes two layouts. In the decoder, the two truncation failures in decode_binary put the whole fail call and its message on one over-long line. The whitespace skips in parse_long and parse_float keep the while loop and its increment together. The bool/int branch in decode_text uses a one-line if followed by a one-line else. The switch statements in apply_preset_values and preset_file_bytes put each short case label, its statement and its break on a single line. Signatures such as read_values, write_preset_file and write_preset_stream run past the column limit. Meanwhile the check for a missing line feed in decode_preset_bytes does the opposite: it spreads a short if over two lines even though it would fit on one.

The cause is not a bug. The code simply does not yet match the configured formatter settings. The fix is to apply the configured style and leave every token as it is. I should not rewrite any expressions while I am in there. For example, I could turn the clamping ternary for e.bits into a helper, or collapse the duplicated switch over PARAM_FLOAT, PARAM_INT and PARAM_BOOL. That is tempting, but it would mix a semantic change into what should be a layout-only change, and it would defeat the point of making later reviews quiet.

The formatter's rules decide each case. A short if with no else stays on one line when it fits, so the `if (!nl) return fail(...)` in decode_preset_bytes joins up. An if that has an else is always split. Loop bodies always go on their own line. Case bodies go below their labels. Long string literals are moved whole onto a continuation line and are not split, so the user-visible messages keep the same text. Long initialisers break after the `=` or after the opening parenthesis of preset_file_bytes.

The same pass has to cover the neighbouring sources so that the project is uniform. The header's tePresetForm enum gets one enumerator per line, and its comments for the extern tag strings realign to one space after the longest declaration. The declarations of write_preset_file and rename_preset_file wrap the same way as their definitions. The index helpers expand index_path and the if/else chain in read_index, and index_rename's signature wraps. In the tests, access specifiers move to the indented position. Free one-line functions such as wait_until get a body block, while short inline members in the test classes stay on one line. Trailing comments in the quick-save test lose their double space.

For edge cases I need to watch for anything that changes meaning. Macros, string concatenation across lines and the streamed gtest message after EXPECT_EQ must still parse the same way. Default arguments in the header declarations, such as why = nullptr, must survive the wrapping. Comments that explain a line, like the note about signed values in apply_preset_values, must stay attached to that line.

There is nothing new to test, because behaviour must stay identical. The useful checks are that the formatter reports no further changes on these files, and that the existing suites still pass unchanged: the preset simulation tests, the quick-save tests and whatever covers the decoder. Those suites include the exact error-message comparisons, such as the "Error copying preset" text. Comparing the built object code before and after would also confirm that nothing but whitespace moved.